The eyes, nose and mouth sheets for faces are each stored as full face-sized cels, although each part covers only a narrow strip of the face. The large and small faces also share one resource group, so a test that draws only one size still decodes both. I want each of these part sheets to hold only the strip its part occupies. I want the small faces to load separately from the large ones. And I want the content tests to catch any band that clips a part or misses it, since a clipped part would show a hard edge on every face in the game.

Today the content test lists one "Faces" group that holds every head sheet, large and small together. The cel rules check the eyes and nose sheets at 170 wide with a height of 0, which probably means the height is not checked. They check IMAGE_HEAD_MOUTHS_SMALL at the full small box of 85 by 105. The asset generator builds every part sheet at the full face box, 170 by 210 or 85 by 105. Most of each eyes, nose or mouth cel is therefore transparent, and every draw of a face blits that empty area three times over.

The generator now takes its sizes from a shared face layout. kFaceW and kFaceH come from Vel::kFaceBoxWidth and kFaceBoxHeight. The eyes, nose and mouth heights come from Vel::BandOf(FacePart). The small sheets of these three parts are half their band's height. The content test has to pin those heights down. The eyes band is 56 and the nose band is 52 at 170 wide, and the small mouth is 18 at 85 wide. I leave the other face rules as they are, because faces and hair still fill the whole box. Writing the numbers into the test as literals instead of reading them from the layout header is deliberate. If someone edits the layout without meaning to, this test fails.

Shrinking a band to its part carries one risk: a part may be cut off. If a feature reaches the band's top or bottom row, the edge of the sheet slices it, and that straight edge appears on every face that uses that cel. So I add a test that loads each of the six band sheets, large and small, straight from the built game data with Vel::LoadImageFile. It reads the alpha byte, the top eight bits of each pixel, and requires the first and last rows to be transparent across the whole width. Every cel must also have at least one painted pixel, so a band placed at the wrong height fails instead of drawing nothing. The cel width is 85 for files ending in "_small" and 170 for the rest. The cel count comes from the image width divided by that cel width. The loader's second argument is false, which probably turns off some conversion on load; that still needs a look.

I also split the small sheets into their own group. The Analysis2 crowd draws only small faces, and the target and memory screens draw only large ones. With two groups, each screen decodes only the size it uses. The group table in this test gains a "SmallFaces" entry, and the "Faces" entry keeps only the nine large sheets. The title test must then check that both groups start out not decoded, and load each one through the per-group form of SetFaceImagesLoaded.

Drawing has to change too. Until now each face part was drawn at the face's top-left corner, which only works while every sheet covers the full box. Band sheets have to be drawn at their band's offset inside the box, with that offset halved for small faces. Separate DrawFace copies exist in the memory kit and in Analysis2. I merge them into one shared drawer that takes a size, so the offsets are worked out in one place. The code that chooses which group to load when a test starts still needs checking.

An empty sheet handle must keep drawing nothing, as the old helpers did. Whether the shared drawer still clamps the skin and hair indices, as the memory version did, is worth checking.